The restart test for the tubing statistics service still tolerates losing up to one step of CommonTime, as though closing might not write the open row. Closing does write it now, so the test should require all 25 steps and catch any regression.

Today ARestartGoesOnFromWhereTheStatisticsStopped only bounds the running row's CommonTime between 24 and 25 steps. Its comment says the step after the last write is lost unless the close wrote it. That hedge is out of date. The close writes the open row, so the two steps after the tenth reach storage and nothing should be missing. With a range, a close that quietly stops writing would still pass, and that is the very behaviour this test should guard.

I am replacing the two bounds with EXPECT_NEAR against 25 * kSecond at 1e-9 and rewording the comment to match. The other checks stay as they are: the start time equals At(1000), Times[7] equals Times[0], and Times[0] is at least 20 steps from the write at the tenth step. The end-to-end restart test probably needs the same tightening for its closed rows. Only the row still open should keep a tolerance, up to nine unwritten steps, because it is written only at every tenth step.